The RAS layer's declarations return status codes that callers are free to drop. RasEnumEntriesA, RasEnumConnectionsA, RasHangUpA, RasHangUpWithin, RasGetEntryDialParamsA, RasDialA and RasGetErrorStringA can each fail, and today nothing stops a caller from ignoring the code. A dropped failure goes unnoticed until something behaves oddly much later. The compiler should warn whenever one of these results is discarded. Where a caller really means to ignore a result, that should be stated visibly in its code. The wrappers above this layer, and the logon layer, have the same gap and should be covered too.

Each function in this header returns a DWORD that carries the only report of failure. RasHangUpA, for example, gives RASERR_INVALID_HANDLE for a handle that is not a listed connection. RasEnumEntriesA gives RASERR_BUFFER_TOO_SMALL and puts the needed size in *cb. None of this is enforced. A call like RasGetEntryDialParamsA(nullptr, &params, &passwordStored) used as a bare statement compiles silently, and so does a call to RasHangUpConn whose result is dropped. The cause is simply that the declarations do not ask the compiler to check. I put [[nodiscard]] on every declaration in this header and let the compiler list each discard.

An alternative is to turn these into exceptions or result types, but that changes the Win32-shaped interface the callers were written against. The attribute costs nothing at run time and leaves every signature as it is. It belongs on the declaration, so the header is the right place. I apply the same attribute to the layers built on top: RasGetEntries, RasDialEntry and RasHangUpConn in the wrapper header, and the internal helpers such as ListLinks, FindEntry, WaitForEnd, RunPppd and the pidfd syscall wrappers. The logon layer, which shares the habit, gets it as well. Once these are marked, any call site that ignores a result has to either handle it or cast it to void with a reason.

There are two intended discards in RasDialEntry. The stored dial parameters are only a help, because the dial itself reports an entry it cannot find. The hang-up after a failed dial is cleanup, and the dial's error is the one reported. Both get an explicit void cast with a comment. Every other call site across the project still needs a look once the warnings appear. No behaviour changes, so the test is mainly that the build stays clean with warnings treated as errors. Existing tests that call these functions and drop the result may need to assert on it instead.